On the feature settings page, the DeepSeek API key hint always says the key is "仅保存在本机" (kept only on this machine), and pressing save always shows "已保存 DeepSeek API Key". Both are untrue when the system keychain is unavailable or fails during the save. In that case the key only lasts for the current run. The page should tell the learner this, in the hint and in the snack shown after saving. Otherwise they will expect the key to still be there after a restart.

Today `buildKeyCard` builds the hint once, from the console URL, and always ends it with "获取，仅保存在本机。". `saveApiKey` calls `setValue` or `remove` on `SecretStore` without looking at the result, then shows the "saved" snack straight away. When there is no keychain, the secret store still holds the key in memory, so the feature works for this run. The page simply claims more than is true.

I'll turn the hint into a member label that a `showKeyHint` slot refills. The wording depends on `SecretStore::instance().keepsBeyondThisRun()`, and the slot reuses the shared `thisRunOnlyNotice()` text. I'll connect it to `keepingChanged` so the hint follows a keychain that stops or starts answering while the page is open. Checking this only once at build time would miss the case where the keychain fails at the moment of saving. In `saveApiKey`, the `QFuture<bool>` from `setValue`/`remove` is awaited with `whenFinished`. The snack says "saved" only if the future finished without failure and returned true; otherwise it shows the this-run notice. A future that ends in failure has to count as not kept. The sign-in flow probably needs the same notice, and the auth tests expect it.

The tests use `NoKeychainSecretStore`. With no keychain at all, the hint must read "…获取。系统钥匙串不可用：本次运行有效。", the snack must say "系统钥匙串不可用：本次运行有效", and the key must still read back from the store. With a keychain that looks fine at first but fails on save (constructed with false), the hint starts with the machine-only wording and switches to the run-only wording after the save.